The stirrup explanation pages show the minimum ratios wrongly. The checks store these ratios as 32-bit values, so a ratio such as 0.08 can come out as its long 64-bit widening instead of 0.08. The pages should show the short number the checks meant, and the test should cover this case.

The checks store the minimum ratios, entries 5, 6 and 12 of ValoriStaffe, in 32 bits. SpiegazioneNtc and SpiegazioneEc8 pass them to TestoNumero as doubles, so a value that was a float shows its widened digits. StirrupPagesShowTheChecksValues does not catch this because it fills those slots with exact double literals, 0.12 and 0.08, which print cleanly. I will narrow those three values back to float and print them with the single-precision formatter, which gives the short text. I am not rounding every caption to a fixed number of digits, because that would also change the areas, lengths and other ratios that are correctly held as doubles.

In the test I will write those three entries as float literals, 0.12f, 0.08f and 0.12f, with a comment saying this is how the checks store them. The test then feeds the widened values the pages really receive. Entry 11, 0.07, stays a double because it goes through FormattaValore. The assertions should probably stay as they are: lblAstMin should read 0.12 and 0.08, and lblOmegaWdMinImposto should read ">=" followed by 0.12. When entry 12 is zero or below, lblOmegaWdMinImposto stays empty.